File names on POSIX are raw bytes, but the program handles them as UTF-16. A name that is not valid UTF-8 must still come back to exactly the same bytes. Otherwise a folder with a Latin-1 name, or a name cut off in the middle of a sequence, opens the wrong file or none. The exact rule needs to be checked here. Well-formed UTF-8 reads as text. Every other byte becomes its own escape and turns back into that byte. Any byte string must survive the trip there and back, including overlong forms, encoded surrogates and values above U+10FFFF.

This test file covers folder listing. It checks that entries arrive in the system's order and that the status of links is read. To count status reads it keeps a namespace-level counter, statusReads, and a free function, CountingStatus, that bumps the counter and forwards to ReadStatus. It pulls in helpers one by one: MakeFolder, TempFolder, Utf16 and WriteBytes. Nothing in this file checks FromNativeName and ToNativeName directly, although they decide which file a listed name leads back to.

The rule I want pinned down has two parts. Bytes that form well-formed UTF-8 are read as text. Each byte outside such a sequence becomes an escape of its own in U+DC80 to U+DCFF, and ToNativeName writes that byte back. I'll state the rule in a comment above a table of cases, checked in both directions.

A round trip alone is not enough. If the decoder wrongly took "\xED\xA0\x80" as text, it would yield U+D800. ToNativeName writes a lone U+D800 back as those same three bytes, which the neighbouring system code page test also expects. So the round trip would pass and hide the mistake. The table fixes the exact UTF-16 for each input, and the comment says why that case needs it.

The cases need to cover the whole range:
- an empty name, ordinary accented Catalan text, CJK characters, and a four-byte emoji that becomes a surrogate pair;
- an embedded NUL, which needs explicit lengths so the literals don't stop early;
- U+FFFF, and U+10FFFF as the highest valid value;
- a Latin-1 "é" as a single byte;
- an overlong encoding of '/', which matters because it would smuggle a separator in;
- an encoded surrogate, and F4 90 80 80 just above U+10FFFF;
- a three-byte sequence cut off by an ASCII letter, then a valid "é";
- a stray continuation byte after a valid "é";
- a valid emoji followed by a stray continuation, so a pair sits next to an escape.

Each malformed byte must become its own escape, never a replacement character, and never swallow the byte after it.

Beyond the table, a second test runs all 65536 two-byte strings exhaustively. Two bytes reach every lead byte with every possible second byte. Longer mixes come from a seeded std::mt19937 run of 200000 rounds. Each string has 0 to 12 bytes. Three rounds in four set the high bit on every byte, so sequences and broken sequences appear densely; every fourth round leaves bytes unrestricted to mix in ASCII and NUL. The seed is fixed so a failure can be reproduced. ASSERT_EQ stops at the first mismatch and prints the pair or round, so one bug doesn't flood the output.

While here I'll tidy the file. It now needs NativeNames.h and <random>. The helper list is growing, so a single using directive for the testing namespace replaces the individual declarations. The status reader is a plain function pointer, so a capturing lambda won't convert to it. I'll move the counter into the listing test as a function-local static and pass a captureless lambda that increments it and calls ReadStatus. That drops the global and the free function and keeps the count next to the one test that checks it. Its expected value of 4 stays as it is.